Strings arriving from the page are truncated at the first embedded NUL character when the shell reads them. A URL passed to the opener, or a string property such as a command name, can therefore be checked and used as something shorter than what the page actually sent. For example, a string with "plugin:dialog|open" followed by a NUL and more text is treated as plain "plugin:dialog|open". The shell should see the complete string, NULs included, so that allow-list checks and matching apply to exactly what the page provided.

Today `open_url_for_page` and `string_property` both turn a JSCValue into text with `jsc_value_to_string`, which returns a NUL-terminated C string that is then wrapped in a `GCharPtr` or copied into `std::string`. A JavaScript string may legitimately contain U+0000, and the conversion stops there. So whatever `is_allowed_opener_url` or the command and grant matching code compares is only the prefix before the first NUL. A page can send a longer value and still have it match a shorter allowed entry. The fix is to read the full length.

JavaScriptCore offers `jsc_value_to_string_as_bytes`, which returns a `GBytes` with an explicit size. I plan to add one small helper that takes a JSCValue, gets the bytes, copies `data` and `size` into a `std::string`, and unrefs the bytes. It should return an empty string when the bytes or data pointer are null, which matches what `string_property` already returns for a missing or non-string value. I prefer one helper over patching each call site, since any later string read can reuse it. In `open_url_for_page` the url becomes a `std::string` directly, so the rejection message and the worker lambda capture it as is and no longer need `url.get()`.

Callers of `is_allowed_opener_url` and of `string_property` probably need a look to confirm they compare `std::string` values by full length and do not go back through `c_str()`. Tests should send a url and a command name that each contain an embedded NUL followed by extra text. They should confirm the value is rejected, or fails to match, where the prefix alone would have been accepted. They should also confirm that ordinary strings behave as before.